Captions drawn over the bench picture can land on apparatus, for example a caption that falls over a dark part or the red cloth, and then they become hard to read. Those captions should stay legible on any background by being ringed with the colour of the window's paper.

Right now ControlRow carries a caption's font, colour, cursor, visibility and border width, but nothing that says the text needs help standing out. WindowLayout knows only backColour, the fill beyond the background picture. It does not know the colour of the picture's own paper. The shadow code keeps a private copy of the bench paper's colour for its blending. A halo needs that same colour, so the colour belongs on the layout as paper, and the shadow can read it from there instead of keeping its own constant.

I'm adding a halo flag to ControlRow that defaults to false, so every existing row keeps drawing as before. I'm also adding a paper colour to WindowLayout that defaults to 0. The layout table's text helper has to pass the flag through, and the bench window has to set paper. The display list's TextItem needs an optional halo colour, and reach has to grow by the halo's extent, or partial redraws will leave fringes. A test should pin that reach covers the halo at zoom, and that rows without a halo produce items whose halo is empty.